The network benchmark's ratio report only pairs benchmark names, so a reader can't tell what each ratio measures or follow it over time. Each reported ratio should have a stable identifier and a plain description of what the numerator and denominator measure.

Right now main calls BenchRatios::RunWithRatios with three pairs: BM_AddPortGroup512 over BM_AddPortGroup8, BM_SetVlan512 over BM_SetVlan8, and BM_BootReplay512 over BM_RawBootReads512. The output is keyed only on those benchmark names. That is fine for whoever wrote them. For anyone else, or for a script comparing runs, it says nothing about what "512 vs 8" or "raw boot reads" means. The fix is to pass, for each ratio, a dotted id such as network.add_portgroup_512_vs_8 plus one sentence each for the numerator and the denominator. I'm assuming RunWithRatios, probably in a shared helper, is being extended to take these extra fields, and I still need to check its signature and whatever other benchmark binaries call it.

I prefer to give each ratio a named id. Deriving one from the benchmark names would break the moment a benchmark is renamed. The ids should be unique and stable. The descriptions must match what the benchmarks really do. The boot replay one covers 64 switches with 512 port groups, and its baseline is the raw store reads of the switch objects plus the replay's kernel writes, so I need to confirm both counts in Register. The "/tmp/tarn-bench-network-" prefix stays the same. A test should check that the report prints each id with its two descriptions next to the computed ratio.